Window positions and panel heights come from a settings file that anyone can edit. With extreme values, as large or as small as an int holds, the main window can open off the desktop or get a negative lower panel. Both windows should always open whole and on screen.

Today TForm1::applyWindowGeometry limits the stored width and height to the screen size but uses windowpos.left and top as they are. A huge or very negative offset therefore places the window outside the desktop. It also lowers Control1 to windowpos.height - 100 without any floor, so a small stored height gives a negative panel. With a height near the int minimum, that subtraction overflows. TForm2::FormCreate repeats the same code, adding only a qMax(0, …) floor. The two copies have already drifted apart.

Instead of patching each copy, I want one shared helper, storedWindowPlace, in core/view/Lexm_windowPlace.h. It takes the widget, the stored rwindowpos and the 100-pixel margin, and returns a geometry that fits the screen and intersects the desktop, with its top edge not above it. It also returns a panel height between 0 and the window height minus 100. Both forms then call setGeometry with that geometry and store the panel height back into Control1. The helper must not compute height - 100 or panel + 100 on raw stored ints, because those can overflow. For the same reason, TForm2::FormResize should compare panel1Height() > ch - 100 instead of adding 100 to the panel. Tests should feed int maxima and minima into every field and check the window position, the size limits and a non-negative panel. The existing editor test for tests of this kind probably needs a counterpart for the main window.